Multiplying a block of linear expressions by a 1-D numpy array of per-row weights, or taking its dot product with such an array, is slow and memory-hungry for large blocks. Both go through the sparse library's general paths, which make several full-size copies of the coefficient matrix along the way. I want these two operations to be much cheaper for large blocks. The results must stay exactly the same, down to values, stored positions and dtypes, because later steps and tests compare the sparse structure directly. Any input the faster route cannot match exactly should behave as it does today.

Today `block_mul` handles a weight array by turning it into a column `other[:, None]`. It multiplies that column with `linear_coefficients_` and calls `tocsr()` on the result. The library takes this through coordinate form, so a large block gets new data, index and row-start arrays plus intermediate copies, even though each entry only needs scaling by its row's weight. `block_dot` wraps the weights in a `csr_array` and does a sparse-by-sparse product followed by `tocsr()`, which is heavy when what I really want is the column sums of m weighted by w.

For the product, a CSR matrix in canonical form (sorted columns, none repeated within a row) keeps every entry in its place. Each value only gets multiplied by its row's weight, so I can build the data with `np.multiply` against `np.repeat(w, np.diff(indptr))` and hand the existing `indices` and `indptr` to a new `csr_array`. Selections from indexing have exactly one value per row; the array builder now makes their row starts as int32 0..k. For those I check the row starts directly, with a typed nanobind ndarray cast and a loop testing `p[i] == i`, and use `w` as it is, which skips the repeat. For the dot product I compute `m.T @ w` densely and convert that to a `csr_array`. The library's product adds w_i·m_ij over rows in the same order and keeps the non-zero sums, and converting the dense sums keeps the same ones.

I keep both shortcuts narrow rather than trying to reproduce the library's rules in general. They apply only when the matrix is exactly `csr_array` and the weights are exactly `np.ndarray` (no subclasses). The matrix must be 2-D and the weights 1-D, with one weight per row. Both data dtypes must be float64, int64 or int32, where numpy and the sparse library promote alike. Indices and row starts must both be int32. Bool, float32, complex, int64 indices and lists all return an invalid object, as do non-canonical matrices for the product shortcut, and the caller falls back to the current code. That keeps the fallback as the single definition of correct behaviour.

The dot shortcut has one trap. Rows of weight zero are left out of the sparse product, but in the dense sums 0·inf gives NaN, so I require `count_nonzero(w) == w.size` and fall back otherwise. NaN weights count as non-zero, and both routes should then carry NaN through. In the product shortcut, a zero weight leaves a stored explicit zero. I believe the coordinate route keeps it too, but a test must confirm that. The result shares `indices` and `indptr` with the input matrix. That is fine only if nothing modifies block coefficient arrays in place, which still needs a look.

I need `<nanobind/ndarray.h>` and `<cstdint>` for the row-start check. The helper `one_value_per_row` only accepts a 1-D, C-contiguous int32 CPU array, and anything else returns false and takes the repeat route. The other parts of the work are separate: the array builder emitting int32 columns and starts when the width fits in int32 (which is what makes these shortcuts apply to indexed selections), and the model's faster copy of ascending rows.

Tests should compare the shortcut against the fallback bit for bit: `data`, `indices`, `indptr`, dtypes and shape. They should cover each allowed dtype pair, single-value rows against multi-value rows, empty rows, and weights containing zero and inf (for dot, confirming the fallback gives the same result the library always did). They should also check that non-canonical matrices, int64 indices, float32 or bool weights, and ndarray subclasses still give today's results. For dot, I also need to check that `csr_array(sums)` from a 1-D array has the same shape as the fallback's result.